The ACC frame builder computes each corner's road texture, suspension impact and kerb rumble inline, with its own private velocity constants. Another engine needs the same three suspension terms, but with its own thresholds and possibly a square-root curve on the dual-band slow band. Copying the block would let the two drift apart. I want one shared definition of these terms that each engine feeds with its own tuning values. The ACC output must stay exactly as it is now for every velocity, in both the simple and the dual-band model.

Today `computeACCFrame` loops over the corners and takes the magnitude of each suspension velocity. Road texture rises linearly to full at `kRoadFullVelocity`. The impact term then splits on `fx.suspDualBand`. In dual-band mode the slow band is `clamp01((v - kSlowBandStart) * kSlowBandGain)` and used linearly. In the simple model the level starts at `kSimpleImpactStart`, and its square root drives the amplitude, with a wider frequency swing of +8/−16. The kerb band reads `ring.kerbLevel` only in dual-band mode and is zero otherwise, so in the simple model kerbs come through the suspension impact. Every one of these numbers is a constant private to this file, so no other engine can reuse the logic.

I'll move the whole road/impact/kerb block into `setSuspensionTerms`, which takes an `AcSuspensionTuning` aggregate. ACC passes a constexpr instance built with designated initializers. I prefer a struct to a long list of loose arguments: eight positional arguments invite swapped thresholds, and the named fields keep each value next to what it means. A second engine can then declare its own instance. I'm also expressing the gains as ranges ("full this much above the start") instead of multipliers, because that is how the old comments already described them.

Behaviour has to stay bit-identical for ACC. The old gain of 4.0 becomes a range of 0.25, and since 0.25 is a power of two, dividing by it gives exactly the same float as multiplying by 4. The new `slowBandSquareRoot` flag is false for ACC, so the slow band stays linear. I'm keeping the frequency formulas, the 10–75 clamps and the kerb frequency floor of 20 unchanged inside the helper. The simple model still skips `kerbLevel` entirely, and the ring is still pushed before the loop, so the order of the kerb read is unchanged.

On edge cases: at exactly the start velocity the level is zero, and below it `clamp01` holds it at zero. The square root of a clamped level is safe at zero. A zero range would divide by zero, but every tuning value here is positive, so I'm relying on that rather than adding a guard. The helper needs `<cmath>` where it's defined for `std::sqrt`. The old constants and the local `dualBand` go away from this file, and the header comment should record that the simple model carries the kerbs.

Tests should pin ACC outputs at velocities just below, at and above 0.035, 0.05, 0.03 and 0.15 m/s, and at the 0.04 road saturation, in both models. They should check that the kerb amplitude is zero in the simple model even when the ring holds high velocities. They should also check that setting the square-root flag changes only the dual-band impact amplitude and leaves its frequency alone.